When Ctrl+Break hits a program whose prompt has no line end, the grey "Ctrl+Break" line is glued onto the prompt, as in "waitingCtrl+Break". On a terminal it should start on a line of its own below the prompt. Output to a file should still get no extra empty line.

Today BreakHandler, when there is no message, writes kCtrlBreakText and then lineEnd straight after whatever the cursor is on. The PTY test pins this by expecting "waitingCtrl+Break" on one row, with the grey-on-black cell at column 7. That matches the console, but on a terminal it looks like a mangled word. I'll write a lineEnd before the text, but only when resetColourLength is greater than zero. I'm treating that as the sign that we're on a terminal, since that is presumably when a colour reset sequence exists. That keeps file output free of a stray empty line. Always writing the extra line end would be simpler, but it would put a blank line into redirected output. The custom-message path is left alone.

I also need to update the event-case expectation "<grey>Ctrl+Break\n" to "<grey>\nCtrl+Break\n". The PTY test should pin that the row above the cursor's previous row starts with "waiting " and the next row starts with "Ctrl+Break ". The cell at column 0 of that row should still have foreground 7 on background 0, and exit code 131 stays.